When the GPU driver does not wait for the display at buffer swaps, the game's main loop spins as fast as it can. It burns a full core and heats laptops for frames nobody sees. It also keeps spinning while the window is minimised. The game should hold to about the display's refresh rate on its own when the swap does not do it. It should sleep while minimised. On window systems that never report a restore, it should start drawing again once the window is visible. Players who want uncapped frames should be able to get them with a `--uncapped` launch option.

Today WinMain pumps window messages when there are any. Otherwise it calls RunIdlePass on every turn and quits when that returns 0. Nothing ever waits. So the frame rate depends entirely on whether the driver's swap blocks on vertical sync, and many drivers ignore the request or are configured not to. The same busy loop runs while gameState.windowActive is false, which wastes CPU on a minimised window.

I will ask for swap waiting at context creation through a new SetSwapWait, adaptive where the driver allows it. That request can be silently ignored, so I also need a fallback. I don't want to sleep unconditionally, because that would double up with a working vsync and could cost frames. Instead, while not pacing, I count frames for one second of performance counter time. If the frames exceed the display's rate by more than a fifth, meaning (frames − 1) × period > spent × 6/5, I switch to pacing. The period comes from GetDesktopMode's refresh rate, defaulting to 60 and clamped to at least 1 so the division cannot fail. While pacing, each frame is due one period after the last. If a frame is already late, the schedule resets to now rather than letting later frames rush to catch up. The sleep sits on a new SleepUntilCounter, which uses nanosleep for all but the last quarter millisecond and then spins on the counter, because the kernel's sleep overshoots.

When the window is inactive, I wait on WaitWindowMessage with a 250 ms timeout and continue if a message came. If nothing came, I fall through to an idle pass. Before that pass, IsGameWindowShown lets me set windowActive again, which covers window systems that never send a restore event. Pacing only runs while the window is active. The `--uncapped` option skips pacing and turns swap waiting off. It needs a usage line and a test that it parses.

Tests should use the fake clock: SleepUntilCounter advances the counter. A test should pin down that pacing stays off when frames are already at display rate and turns on after a second well above it. It should also check that a late frame resets the due time and that uncapped never sleeps. framePacing is global, so WinMain resets it. Harness passes that skip WinMain probably never pace, and that is worth confirming.